The win check over a system's combinations, run with "Tutto lo storico", silently skips every draw dated before 1946. An archive file can hold draws going back much further, so users checking the whole history get incomplete results and a wrong count of draws checked. "Tutto lo storico" should mean every draw in the archive, whatever its date. The completion and error messages also glue the colon straight onto the number or error text ("Estrazioni con vincite:4"). They should read with a space after the colon, like the rest of the program's messages.

Right now the query that feeds the win check, in both its Lotto form (filtered by RUOTA) and its SuperEnalotto form, adds a lower bound on DATAESTRA of 1 January 1946, built by a small helper. The comment there says the Lotto archive starts in 1946. That assumption is wrong: a file may carry draws from 1871 on. For "Tutto lo storico" the bound throws away real data, and drawsChecked undercounts to match.

The simplest fix is to drop the date bound entirely and keep the ordering by DATAESTRA ascending. The Lotto query keeps only the wheel filter, and the SuperEnalotto query selects the whole senal81 table. I could instead move the cutoff to an earlier date such as 1871. But that would only bake in a different guess, and "every draw in the archive" has no date limit at all, so removing the bound is the honest reading. The helper then has no remaining use and goes away. I also have to confirm that any narrower period the user picks is still applied somewhere else. This bound only ever stood in for the lower edge of the whole history, but that needs a look.

The messages are a separate fix that I'm folding in. WinCheckCompletedText and the failure texts in RunWinCheck ("Errore di sistema in cancellazione:" and "Errore DB durante la ricerca vincite:") get a trailing space before the number or the error text. The expected strings in the window tests and in the CLI output test for FSISOUT have to change with them. The same missing-space pattern seems to be corrected elsewhere too, in the statistics alignment texts and the "Errore:" prefix, so those tests follow as well.

For the test, I want a two-draw archive whose first draw is moved to 1939-02-04. With a system of 10 20 checked for ambo, both draws should appear in FSISWINS. That means rows 1939-02-04 and 2000-01-06, each with one ambo, and drawsChecked equal to 2. This pins down that nothing before 1946 is dropped. The existing error-message test should also check for the prefix with its trailing space, so a regression in spacing fails.